The out-of-band handler for channel 0 still lets tests install their own routine for applying a notice's changes to a table's images. So the tests never run the real apply path, and the header pulls in storage and call-code includes only to support that hook. I want out-of-band data always applied through the storage layer, with tests using the real path. The header should also document how that path ends the process on bad data.

Today Server_OutOfBandData calls `(g_apply ? g_apply : ApplyWithStorage)`. The default ends up in Idx_Server_Auswertung_OutOfBand on the table's file block, and SetOutOfBandApply lets tests swap that out. The swap hides real behaviour. The storage routine's checks end the process for blocks out of bounds, and index ranges are read from the stream, so a replaced apply skips both. I will drop the hook, the global and the wrapper, and call Idx_Server_Auswertung_OutOfBand directly on the table's file with the record and kCC_OutOfBandApply. The header then needs only cstddef (for size_t in KeptOutOfBandPackets) and cstdint. Step 5 of the header comment should say the apply's checks end the process for blocks out of bounds, and that data left unread end it too, which matches the existing DatenOffset check against SizeInhalt. ResetOutOfBandData's comment should no longer mention the client start.

Going through the real path shows an edge case. An index block's range list ends at its first empty range in its announced bytes, but ReadRanges reads every non-empty range up to RangeCount. The reader has to stop at the first range whose From and To are both zero, but only for ServerIndexBlock. A test should put ranges 50–60, then 0–0, then 70–80 in one index. It must check that 50–60 is taken from the stream, 70–80 is untouched, and the stream ends cleanly. The fuzz harness also needs work. An image that cannot grow now ends the process as an internal error after earlier blocks may have been taken over. So the unchanged-image checks should apply only when the last box shown reports invalid data.